On the smallest supported window (1366 x 700), the picture page's dialog insists on a fixed 800 x 700 minimum size. That is taller than its tab has room for, so the contents get clipped. The page should stay at least 800 wide, but its height should come only from what its contents need. The test should accept that.

The picture page test checks that the page's minimumSize equals exactly QSize(800, 700). A 700-pixel minimum height cannot fit inside the tab of a 1366 x 700 window. The window's own title bar and the tab bar take part of those 700 pixels. Other tests now size pages at 1056 x 665 for that window, so 665 is the height the tab offers. The page's fixed minimum height is probably set in its form or constructor and needs to go, leaving the height to the layout's own minimum. The width floor of 800 stays.

The test should therefore stop comparing the whole size. It should pin the minimum width at exactly 800 and only bound the minimum height at no more than 665. It should not compare the height to a fixed value, which would break whenever a font or translation changes the layout. The failure message should print the actual height so an overshoot is easy to read.